The write-behind path of the whole-file writer carries its own hand-built thread, mutex, two condition variables, queue, spare list, byte count, closing and dropping flags and a separate failure flag with its errno. It is hard to check and duplicates threading logic the storage code needs elsewhere. I want it rewritten more simply with the same guarantees: pieces written in order, a bounded amount held in memory, buffers reused, and a failed write reported with its errno at the caller's next call or when the writer is stopped.

Today `TWholeFile::Behind` runs `run()` on a `std::thread`. The caller gathers bytes into 1 MB pieces and hands them over through `hand()`, which waits on `toCaller` until fewer than `kQueuedBytes` (4 MB) are queued. The writer pops pieces under the mutex and writes them with `WriteAll`. After a short write it stores the errno, sets the atomic `failed`, and keeps draining pieces without writing them. Written pieces go into `spares` for reuse. `stop()` sets `closing` or `dropping` and joins. `behindFailed()` polls the flag after each call and stops the thread, and `stopBehind()` passes the saved errno to `fail()`. That is a lot of state for one producer and one consumer, and the failure travels beside the data rather than with the thread's end.

I'll build it on the worker and hand-over types from `storage/Worker.h`, which the span reads of the record scan probably use as well. `TWorker` runs the thread and rethrows on `Join` whatever the thread threw. A bounded `THandOver<QByteArray>` carries the pieces, and a second one carries written pieces back. `run()` becomes a loop over `pieces.Take`. On a short write it calls `pieces.Stop()` and throws a `std::system_error` with the errno, or `ENOSPC` when errno is zero. `stopBehind()` catches that around `writer.Join()` and hands `e.code().value()` to `fail("write failed", ...)`. Stopping the hand-over first means the caller's next `Put` returns false at once rather than blocking on a writer that has gone.

The other ways the code suggests fall short. Keeping the atomic flag beside the hand-over would leave two sources of truth. Draining the remaining pieces after a failure, as now, spends time on bytes that will never be written. So `behindFailed()` goes, along with its declaration in the header. `Write` now checks `pieces.Stopped()` after `gather`, so a failure of bytes handed over earlier shows up at the next call. `WriteBuffer` relies on `Put` returning false. `stopBehind(drain)` closes the hand-over only when `handGathered()` succeeded, and otherwise stops it. Closing lets every piece already handed over be written before the thread ends. `startBehind()` treats a false return from `Start` as a fallback to writing in the caller's thread.

The bound changes from bytes to pieces: `kQueuedPieces` is 4. For gathered 1 MB pieces that is about the same 4 MB. A buffer handed whole through `WriteBuffer` can be larger, though, so the memory held can now exceed 4 MB by several such buffers rather than one. I accept that, since those bytes belong to the caller anyway. Reuse gets simpler too. `spare()` takes any written piece with `TryTake`, empties it, and reserves when its room is too small, where before it searched for one large enough. The return queue holds `kQueuedPieces + 2` pieces and `TryPut` drops what does not fit, so the writer never blocks on the caller.

Edge cases. A failure can happen while the caller sits blocked in `Put`, and `Stop` has to wake it. With an empty gathering, `handGathered()` reports `!pieces.Stopped()`. If a drain runs after a failure, it must still join and report the errno instead of hanging in `Close`. If `Start` fails, `m_behind` must stay null.

Tests should pin down several things. Bytes written through a mix of `Write` and `WriteBuffer` above `WriteBehindBytes` come out complete and in order. A write that fails behind the caller, for example on a full device, makes the next `Write` or `WriteBuffer` return false, or surfaces at commit, with the right errno. Stopping without drain ends promptly. Dropping and then destroying the writer leaves no thread running.